There is no way to get a collection's ornaments out of the catalogue and into a spreadsheet. Users want an "Export to CSV..." command on the File menu. It should write the saved, live ornaments of the open collection to a file of their choosing, suggested beside the collection, and then report how many were written or why nothing was.

Today the File menu handles new, open and save-as, and DisplayGlimra::runEventLoop dispatches each of them. Nothing exports. The file-format side, meaning cells, header row, rows and the temp-then-rename write, belongs in a collection-level export routine. That routine returns an ok flag, an ornament count and an error text. The catalogue should only drive the UI. The existing CSV quoting in the datafile tool should probably be shared with it, so the two can't drift apart. In exportToCsv I build the suggested path from GLIMRAFILE with its extension replaced by .csv. I open a Save dialog through runtime_.chooseFile titled "Export to CSV", and return quietly if the user cancels. Then I show either an Information box reading "N ornament(s) exported to" plus the path, using the singular for exactly one, or an Exclamation box starting "Nothing was exported." followed by the error.

The command must be enabled only while a file is open, alongside GLMDELETE and GLMFIND in editingCommands. It needs a new control id and an event branch. A test should cover several things. The dialog's title, kind and suggested path. Cancel producing no message. A successful export counting only saved live ornaments, leaving out a retired one added in the session. An unwritable target reported with the exclamation text. The exact file bytes: a BOM, the header, and CR LF rows.